The "checklistbox" and "captionchecklistbox" sections each repeat the same three check-mark keys after the usual list-box keys: the checked image, the unchecked image and the relative check rect within an item. Because the two copies sit far apart, a change to one can easily miss the other, and the two sections would drift. Both check-list sections should get their check-mark keys from one shared definition. The emitted keys and rects must stay exactly as they are today.

Today AddControlSections builds the "checklistbox" section on FrameBox with the memo cut pieces, and "captionchecklistbox" on GroupBox with the group cut pieces. Each calls ListBoxKeys with its caption rect (NoRect for the plain one, GroupCaption for the captioned one). Each then chains the same three Rect calls: "checkimagerect" to CheckMarkOn, "itemcheckrect" to ListItemCheckRelative and "uncheckimagerect" to CheckMarkOff. The duplication is the only problem. Nothing is broken yet, but the copies can drift apart.

I'll add a small helper beside ListBoxKeys. It takes the section and the caption rect, calls ListBoxKeys, chains the three check-mark rects and returns the Section&. That follows the existing pattern of key helpers such as ListBoxKeys and ComboKeys that return the section for chaining. Both call sites shrink to one call with their caption rect. The caption rect stays a parameter so both variants share the helper. Root and Cut stay at the call sites because they differ between the two sections. The keys are written in the same order as before, so if the output depends on insertion order, it should still match.

No other code has to change for this. A test, or a before-and-after comparison of the generated description, should confirm two things. Both check-list sections should still have the three check keys with the same rects. "captionchecklistbox" should still carry the GroupCaption-based caption keys, while "checklistbox" should still have the NoRect result.